Text_To_Number builds a fresh string copy of every number before handing it to strtod_l, even in the ordinary case of a point separator and no leading plus sign. Numbers should be read directly from the input text when possible, and the results must stay bit-for-bit identical to the C library's, including which out-of-range inputs are rejected.

Right now Text_To_Number validates the text character by character and appends every accepted character to a std::string named plain. In that copy the separator becomes '.' and the exponent marker becomes 'e'. Then it calls strtod_l with the C locale and rejects the result when errno is ERANGE and the value is infinite. So every call allocates and copies, even though in the common case the validated slice is already valid C syntax. I want the scan to record only the start and end of the number. When the separator is '.' and there is no '+' sign, the slice goes straight to std::from_chars, which does not accept a leading '+'. Otherwise I copy the slice, swap the first separator before any exponent for '.', and fall back to strtod_l as before.

The risk is that from_chars and strtod might disagree. It could round differently, or handle overflow and underflow differently: from_chars reports result_out_of_range, and the fast path then falls back to strtod_l. The test should generate many random numbers with an optional minus sign, up to 20 integer digits, an optional fraction and an optional exponent from -330 to 309. For each one it should assert an exact match with std::strtod, and expect no value wherever strtod gives infinity.